A large fetch materialises thousands of managed objects, and each one carries more than its values. It holds an inline committed-state area, with copies of the attribute values, to-one keys and join-table lists, plus a transformed-value cache, even when it never changes. The first edit to a single attribute copies the object's entire row. Objects should cost little more than their own values until they actually need committed state or transformed values. Committed-value queries, the "set back to the stored value is no change" rule and merges that keep local edits must behave exactly as they do now.

Today `ManagedObject` embeds `snapValues_`, `snapToOne_` and `snapToMany_` directly, next to a `transformed_` vector. On the first change after a load or save, `snapshotIfNeeded` copies all of `values_` and `toOne_` into the snapshot, even though only one property is changing. `setAttribute` compares against `snapValues_[index]` to decide whether a value set back to what the store holds should be marked clean. `committedValue` returns `snapValues_[i]` when a snapshot exists and `values_[i]` otherwise. So every fetched object pays for three vectors and a cache it may never use, and an edited object pays for a whole-row copy.

My plan is to move everything that only some objects need behind one lazily made pointer. That pointer leads to a `Snapshot` holding per-property pairs for values and to-one keys, plus the to-many lists. `transformed_` becomes a lazily made pointer as well. I will keep the committed value only for properties that actually change, and keep each one at its first change. That rests on one invariant: a property that has not changed since the last load or save still holds its committed value. So `committedAt(index)` can search the kept pairs and otherwise return `values_[index]`, and `committedToOne` does the same for to-one slots. The search is linear, but the kept list only grows with the number of changed properties, which is usually small. I prefer this to a sparse map because it keeps the allocation small and simple.

Staleness needs care. `applyRow` clears `hasSnapshot_` without freeing the snapshot, so pairs kept before a reload would otherwise linger. `currentSnapshot()` therefore empties the values and to-one lists whenever `hasSnapshot_` is false, and then sets it. `committedAt` only consults the kept pairs when `hasSnapshot_` is true. The to-many lists are left alone there, because `keepSavedToMany` manages them separately through `snapshot()`. Inserted objects have no committed state, so `keepCommitted` and `keepCommittedToOne` return early for `kInserted`, and `committedValue` still returns an empty value for them. For the transformed cache, `setAttribute` must check that the pointer exists before resetting an entry. Both transformable accessors go through one helper that creates the vector and sizes it to `transformableCount()`.

Other code changes with this. `applyRow` resets the transformed pointer instead of clearing a vector. `rawSetToOne` keeps only its own slot. `keepSavedToMany` writes into `snapshot().toMany`. `refreshMerging` must stop assigning whole snapshot vectors and instead record the row's values only for dirty properties before putting the local values back on top. While I'm there, it can accept an already-read row so merges can read rows in runs. I still need to check every remaining reader of `snapToOne_` and `snapToMany_`, probably in save and rollback paths, and move them to `committedToOne` and the to-many list. In the header, I'll move `hasSnapshot_` next to `flags_` so it packs with them.

Several of the remaining edits in this file are only line-wrapping of one-line definitions and a comment spacing fix. They carry no behaviour.

Tests should pin down several behaviours. `committedValue` returns the stored value after one or several edits to the same attribute. An attribute set back to its stored value leaves the object clean. After a save or refresh, old kept values do not leak into `committedValue`. Transformable values still cache and invalidate correctly. A merge of many updated rows must give loaded objects, faults and edited objects their row values while keeping the local edit, including when one row is gone by merge time.